The face painting tests are hard to read and extend. Almost every test starts by repeating the same setup by hand: it sets the shape, then the ini and run bits, then the increment, then copies digits and date text into the clock. Some checks are also narrower than they should be. The fill test tries the contracting direction at only two increments. The ticker test checks exact rectangles for only a few of the nine places. I want shorter, table-like tests with the same intent and at least the same coverage, so that a painting regression shows up clearly and a new case takes one line.

Right now most face tests call plain_style(shape) and then assign some of face.ini, face.run and face.clock.increment themselves. Several tests also set stl.font_height to -33 and strcpy the tens digit, the units digit and "Dec 25" into the clock. The same five or six lines turn up in the figure, colour, ticker, date and reference-image tests. The reference-image test even spells the setup out field by field next to its own table of looks. All this setup hides what each test is about.

I'll have plain_style take the ini bits, the run bits and the increment as optional arguments, so a test states its whole setup in one call. I'll also add a small local helper for the large number: it sets the font height to -33 and writes one tens character and one units character, with an empty tens place passed as 0. I prefer this to a fixture struct or a builder, because the tests already use plain_style and the new arguments read the same way as the looks table. Two things about plain_style still need a look. First, its defaults must keep run at paint_filled and ini and increment at 0, because the ticker-rectangle test relies on the defaults. Second, it has to put "Dec 25" into date_text, since the date and leak tests will no longer copy it in. In the leak test, the old code ORed ticker_lit into the default run, so I pass paint_filled | ticker_lit explicitly.

The fill test only tried the contracting direction at n*3/4 and n-1, and the growing direction at every increment. I'll loop shrinking over both values and the increment over every index. For each increment it checks the middle of every division. For increments above zero it also checks 4 degrees on either side of m.bounds[increment]. A small lambda does the colour check and reports the shape, the division count, the increment, the direction and the angle, so the messages stay useful with the wider coverage. At increment 0 the boundary probe stays skipped, and no division should be filled in either direction, since the fill condition requires increment > 0.

For the ticker, I'll check every place by its centre and size instead of by exact corners. Rounds are 8 by 8 and squares 6 by 6, which matches the old spot checks: 196..204 and 360..366. Each rectangle is checked against the centres table. For "USA", the old corners were x minus half the width to x plus half the width plus 3. In centre and size terms that gives a centre of h[0]/2 + 1 and a width of s.cx/2*2 + 3. The height is s.cy/2*2 about h[1]/2. So the expectation is the same one written differently, and the integer halving of odd sizes has to be kept. That test now also gets a units digit of '3' and an empty tens place through the helper. That should not move the label's rectangle, but it is worth confirming.

The per-pixel loop in the reference comparison becomes a single index walk, with the wanted pixel read once into a local. Behaviour stays the same: a tolerance of 64, and fewer than one percent of pixels may differ.

The tests need to pin down that every division is filled or empty as expected in both directions, that each boundary sits where the bounds table puts it, that all nine ticker places have the right centre and size for both round and square marks, and that the USA label box follows the scaled font with a floor of 7 pixels. The reference images must still match. None of this should change what painting does. Only the tests get shorter and a little wider.